Several source files each keep their own copy of the same small text helpers: trimming blanks from both ends, dropping trailing blanks, and turning control bytes into spaces. The copies differ in small ways, and the definition of a control byte is repeated in more than one place. There should be one shared, documented version of each, so that the print layout, the print file writer, date parsing and the help and settings code all behave the same way.

In the print layout file there is a local trimBlanks. endPage cuts trailing spaces off each page line in place with find_last_not_of. placeItem goes through the justified text and replaces any byte below 32, or equal to 127 or 255, with a space. The print file's CleanTable repeats that exact test. Other files have their own trimBlanks, withoutTrailingBlanks or trimmedLength, and packDigits and setJustification trim inline. Each copy is short, but the control-byte rule is a real rule about the print file format and the screen, and copies like these tend to drift apart. I am moving them into the packed text header next to foldText. The byte test becomes a constexpr predicate, so that CleanTable can build its 256-entry table from it, and I add blankControlBytes, which changes a string in place. I am not adding a second trimming variant that works on a mutable string, because the callers manage fine with the copying form.

For this file, I delete the local trimBlanks and include the header. endPage then assigns withoutTrailingBlanks(line), and placeItem calls blankControlBytes. Behaviour should stay the same. An all-blank line still becomes empty, because npos maps to an empty string. The help file's copy of withoutTrailingBlanks already had that signature. The date code's copy took its argument by value, so its callers probably still compile. A test should pin down that bytes 31, 127 and 255 come out as spaces while 32 and 126 stay as they are, that blank-only input trims to empty, and that only trailing blanks are removed when leading blanks are present.